The trackbar and mute-button tests in the controls suite check each step's outcome with several separate expectations. When one fails, the report shows one field on its own, away from the values that go with it. The mute test also checks the bytes sent to the radio after only three of its six presses, so a wrong volume unit on the other presses would go unnoticed. I want each step's related results checked and reported together, and the sent bytes pinned after every mute press. This fits the style the other test suites are moving to.

Two tests are involved. After LineTrackbarChange(0), TrackbarsSetTheVolumesWithinRangeAndSend checks state.LineVolume, LastSent() and statusReports in three separate expectations. In the muted-speaker case it checks SpkrVolume and the first eleven characters of LastSent() separately. When one of these fails, the output shows a single value without the others from the same step, and those others are what tell me whether the volume, the unit or the report count went wrong first. I'll fold each group into one comparison of a std::tuple against an expected tuple. Then a failure prints the whole step, and the comment about two reports per change stays next to it. LineVolume and SpkrVolume are narrow integer fields, so I'll cast them with int() so they print as numbers rather than characters. The other suites already write their checks this way.

MuteButtonsToggleTheirOwnOutputOrBoth is a straight run of clicks, and after three of its six presses the sent unit is never checked. I'll turn it into a table. Each row names the button pressed, the MuteTogether setting, the expected mute pair and the full unit expected afterwards. The loop sets MuteTogether from the row, clicks either LineMuteBtnClick or SpkrMuteBtnClick, and checks Mutes() and LastSent(). The three presses that were never checked now have pinned units, taken from the same pattern the test already shows. The speaker byte is 3F when muted and 21 otherwise, and the line byte follows the same rule. So the first press expects "56 7F 3F 0D 41 7F 21 0D", and the unmute-both press expects 21 on both sides.

I considered keeping the straight-line version and just adding the missing LastSent checks. But that makes the body longer and repeats the same two assertions six times. The table makes the sequence readable at a glance, and adding a step means adding one row.

One difference needs care. The old test set MuteTogether = 1 once, after three presses. In the table every row sets it, so the first three rows must say false and the last three true. That reproduces the original order exactly: speaker, line, speaker alone, then speaker, speaker, line together. State still carries over from row to row as before, because nothing resets between iterations. The final state after the line press with MuteTogether on is both muted, which matches the old expectation.

I'm comparing a tuple that holds a std::string with one that holds a string literal, and a std::pair<int,int> from Mutes() with the row's std::pair<int,int>. Only the first relies on heterogeneous equality, and both should compile. The file probably needs <tuple> included if it isn't already, and that still needs a look. What matters is that every mute press checks both the mute pair and the full eight-byte unit, and that the trackbar steps report volume, unit and report count together.